The stat record reader and the parameter code each keep a private, identical copy of a helper that strips blanks from both ends of a view. We want one shared blank-trimming helper in the text-helpers library, used by both places. It must trim exactly as it does now, so record field values and variable names come out the same.

In the stat record file, a local trimBlanks in the anonymous namespace skips spaces from the front and the back and returns a substring view. FieldValue uses it on the slice of the record that a field covers. The params file has a byte-for-byte copy of the same function. The text helpers header already has TrimBlanks(text, mode), but it returns a std::string. FieldValue runs for every record, so a copy on each call is a cost I don't want. That is why I am adding a view-returning TrimmedView to the text helpers instead of calling TrimBlanks. It trims only the ' ' character, same as now, and not tabs or other whitespace.

Here I include core/stats/text_helpers.h, delete the local copy, and call TrimmedView in FieldValue. The params file gets the same swap. The result still points into the record, so its lifetime does not change. Tests should check that TrimmedView handles an empty string, an all-blank string giving an empty view, and inner blanks that stay. They should also check that isText fields still report kEmptyField when the field is all blanks.